The test for colours that single precision cannot order only clusters their first components near the bottom or top of the image's range, at arbitrary magnitudes. It never covers clusters sitting next to zero. There a float resolves far more finely than its own rounding error, so the estimates sort by their errors instead of by their values. The test should exercise that case as well, so that the fast path is checked where float ordering is most misleading.

RangesAmongColoursSingleCannotOrder runs 12 trials. Each builds a GenericTransform and picks a target value from a random colour's first component, and odd trials place the cluster at the top instead of the bottom. Thousands of colours then fall within 1e-4 of that target. Because the target is an arbitrary affine value, the float grid near it is about as coarse as the float error. So the trials test coarse, tied orderings but not the case where floats near 0 are very fine while the accumulated error is not. There the float estimates take the order of their errors, which is the harder situation for any ordering the fast path relies on.

I keep the existing draws and change half the trials. When trial % 4 >= 2, I shift the transform's constant term t(0, 3) by the target and set target to 0. This recentres the same cluster on zero without touching the random sequence or the colour selection. Both the top and bottom variants get a zero-centred version. For that, t and target stop being const, and the comment gains a sentence explaining why half the trials move to 0. The assertions stay the same. They must still demand exact agreement with the reference ordering.